Several runs of the program can share one settings file, and a save from any of them writes back everything that run read at start. A save from one run therefore silently undoes what another run saved in the meantime. Saving should bring in only the keys this run actually changed, applied to the file as it is at that moment, and a run that changed nothing should write nothing. A save should never leave the file torn or half-written, keep a symbolic link in place, and keep a UTF-8 byte-order mark. Values that would read back as different lines should be refused.

Today `TSettingsStore::Save()` is const and writes `Text()`, the whole in-memory store, through `ReplaceFileContents`. The only guard is a read that skips the write when the bytes on disk already match. `Write` cuts the section, key and value and edits the lines in memory, with no record of what this run changed. The result is last-writer-wins over the whole file: run A loads, run B saves a folder, then A saves and B's key is gone. `GetFolder` saves on every folder lookup, so this happens in ordinary use.

The store already holds the whole file, so a simple fix suggests itself: reread just before writing and overwrite the changed lines. That alone still races, because two runs can read, merge and replace between each other's steps. So I want each run to record its own writes in a `writes_` list. In that list a repeated key updates its entry where it stands, so new keys keep their first order. `Save` then parses the file as it is now, replays the writes onto it (`Merged`) and replaces the file only if the parsed result differs. Comparing `Text()` against the parsed form of the on-disk text means comments and blank lines alone do not trigger a rewrite. The common case, a folder the file already holds, is decided without the lock, at the cost of one read. Only when a change is needed do I take an advisory `FileLock` on the target plus ".lock", read and merge again under it, and write with `ReplaceFileWhole`. That function builds the new file aside and renames it over the old, so a reader never sees a torn file. After the save, the store takes the merged content and clears `writes_`, so it also picks up the other runs' saves.

Symbolic links need care. Renaming over the link's name would replace the link itself, so I resolve `LinkTarget` first and put the lock and the temporary copies beside the real file. A save that is killed can leave a temporary copy behind. I remove stale copies under the lock in `Save`, and opportunistically in `Load`, which skips them if it cannot get the lock. The new file keeps the old file's permission bits. There is one exception: when group or others can read it (0044) and it holds a non-empty password, it gets 0600, as does a brand-new file. A read-only target is refused before the lock is taken, so the refusal leaves nothing beside the file.

Parsing changes in two ways. A leading UTF-8 BOM is skipped and remembered, and `Text()` writes it back. Without this, the bytes sit before the first "[section]" and that header is probably lost. `Parse` also clears `writes_`. `Write` now rejects, before changing anything, any text that could not come back as the same line. That means CR, LF or NUL anywhere; "=" in a key; and a key whose trimmed form starts with "[" or ";". The check throws `std::invalid_argument`. The value is now cut before it is stored, so the recorded write and the line in the store agree.

Elsewhere, `Save` stops being const, and callers that hold a const store need a look. Whether the file is read-only now also depends on whether a new file can be made beside it. I'll add `SettingsFileReadOnly` for that, and both `GetFolder` and `ReadOnlyAtShutdown` switch to it.

Tests should cover these cases. Two stores load the same file, write different keys and save in turn, and the file then holds both keys. A store that wrote nothing leaves the file's bytes untouched. A file with only a comment difference is not rewritten. A BOM survives a save. Writes holding CR, LF or NUL, or a key with "=" or a leading "[", throw and leave the store unchanged. A link survives a save with its target updated. Stale temporary copies are gone after `Load` or `Save`. Permission bits are kept, or tightened to 0600 in the password case.